When pages are printed into the workspace, the resulting page files and the generated PDF stay wherever printing left them. They should be moved into the scanned-documents folder, with the page records pointing at their new location, so gallery entries stay valid. A page that cannot be moved should be counted and its error reported, not lost. The PDF should only move once its pages are safely on disk.

The file already has MoveToUniqueName, which moves a file into a folder under a unique name, returns the new path or an empty string, and reports an errno-style code through an optional pointer, falling back to EIO. Nothing uses it yet to claim printed output. I'll add a per-page helper that takes the page file, the gallery records (TNewRecord, from GalleryRecord.h) that refer to it, the scanDocs folder and a TNotMoved tally. If there are no records or no folder, it leaves the file where it is. On failure it bumps the page count, keeps only the first error, and returns the original path so callers keep a usable path. On success every record gets the new path and file name.

For the PDF I'll first sync each page file, then the scanDocs directory, and move the PDF only if all of these succeed. That way the PDF never sits in the folder ahead of pages that might not have reached disk. The results of moving the PDF itself are ignored. Call sites in the printing flow still need a look to wire these in. Tests should cover the empty-folder case, a failed move keeping the first error, record path and name updates, and the PDF staying put when a sync fails.